When tracks are copied off the device, the default destination is an iTunes subfolder ("iTunes/iTunes Media" or "iTunes/iTunes Music") under the user's music folder. On Linux, nothing picks them up there. Restored tracks should land directly in the user's music folder, which is also MPD's default library, so they show up without extra setup. The export should also be drivable in tests without real device copies or real sleeps.

Right now DefaultMusicFolder takes TIpodDevice::DefaultTargetFolder(false). If that is empty, it returns nothing. Otherwise it appends "iTunes/iTunes Media/" when that directory exists, and "iTunes/iTunes Music/" when it does not. That is a Windows/macOS iTunes layout. MPD scans the XDG music folder by default, so files buried under iTunes folders probably are not where a user expects them. I'll simply return DefaultTargetFolder(false) with a comment explaining why. An empty result still passes through as empty.

ExportTracks calls Device->CopyFileUnique directly. On kRetryCode it rebuilds the name and sleeps with QThread::msleep(RetryPauseMs). It retries only if the new name is non-empty. To test the retry path, including an end-to-end restore into a test-owned MPD server, I want optional hooks. CopyTrackFile replaces the device copy, and Pause replaces the sleep. When either is unset, the current behaviour applies. Both attempts go through one lambda, so the size cast qint64(quint32(track.Size)) stays identical. The members need declaring in the header. Tests should pin three things: the default folder has no iTunes suffix, a retry calls Pause with RetryPauseMs, and an empty rebuilt name skips the second copy.